Every program that fits a law to data has to say "estimate every parameter of this kind". Today each of them spells that out with its own copy of a small helper: the trial programs, the interval and EDF tests, and the ranking code, which keeps a private one. These copies could drift apart, and they add noise to each file. One shared way to name "all parameters of a kind" should be available from the fitting library and used everywhere.

At present this trial program defines AllOf in its anonymous namespace. It builds a TParamSet, sets bits 0 through ParamCount(kind) − 1, and passes the result to EstimateParams, ParamIntervals, WaldIntervals and QuantileInterval. The interval test, the EDF test and another trial program each carry the same function under the same name. The ranking source has an identical one called AllParams, hidden in its own anonymous namespace. Duplication like this is how one copy ends up handling a kind differently from the others. I am making the ranking's AllParams public in the fitting library header and deleting every local copy, rather than promoting AllOf. AllParams already describes what it returns, and the ranking code is the library's own user of it. These files switch from Stat_Lib.h to Fit_Lib.h, which is probably where that declaration and the fitting calls will sit. I still need to confirm that Fit_Lib.h provides everything these files used from Stat_Lib.h.

Nothing in the behaviour should change. The set still covers indices 0 through ParamCount(kind) − 1 and nothing more. A kind with zero parameters still gives an empty set. The coverage counting here and the quantile check keep working exactly as they did. Because the shared definition now lives outside this file, a test should fix its contract: for each kind, the set's count equals ParamCount and no bit at or above that index is set. I also need to search for any other file that keeps its own copy or leans on the old header.